When someone edits the settings INI file by hand, some of what they write is silently lost. A file saved by an editor that adds a UTF-8 byte order mark loses its first section header. Lines with spaces or tabs around the key, the value, the "=" or inside the brackets of a section name are stored under the wrong key or with stray blanks. A hand-edited file that any ordinary INI reader would accept should read correctly.

Right now ParseSettingsFile splits the text on newlines and removes only a trailing '\r'. It treats a line as a section header only when it starts with '[' and ends with ']'. For a key line it uses everything before the first '=' as the key and everything after it as the value. So a leading BOM means the first line does not start with '[', and that header is dropped. Its keys then land in whatever section is current, which at the top of the file is the empty section. "11u0 = 7" is stored as key "11u0 " with value " 7". "[ Start ]" becomes a section literally named " Start ". Padding around a "@Base64(...)" value stops the prefix and suffix check from matching, so the value is not decoded.

I'll remove a leading BOM from the whole text once, before splitting. Then I'll trim each line, the section name, the key and the value. Trimming the whole line also takes care of the '\r', so the chop is no longer needed. Trimming values is fine because the writer never produces a plain value that starts or ends in a blank, and such a value would go through Base64 anyway. With the key trimmed, I can replace the old eq <= 0 check with a check for an empty key. That also skips lines with no '=' and lines like "= nokey". A store test should write a file with a BOM, CRLF line endings, padded keys and values, a padded Base64 value, a padded section name and a keyless line. It should check every value and then check that the rewritten file comes out clean, with no BOM and no blanks.